A season folder can hold files of more than one club, for example after a club was renamed or when two teams' exports share one folder. Today the season is always built from the club with the most files, ties going to the one with the latest date. The other club's files are only reported as left out. There is no way to see which clubs the folder holds or to build the season of a different one. I want every club in the files listed with its file count, the default one first, and any of them loadable by its id.

Right now the season builder sorts the drafts by date and counts files per team id, keeping for each id the rank of its latest file. It picks the club with the most files, breaking ties by the latest date. Every file of any other club is left out with "Файл другого клуба: «name» (id)". That choice is already computed inside the builder and then thrown away. The caller only sees the chosen teamId and teamName, so a user with two clubs in one folder cannot reach the second one.

I would rather keep that counting where it is than have the command line re-read the files to find the clubs. The builder will take an optional club id from the load options in its constructor. When one is asked for, it replaces the "most files" choice. Either way, the per-club tallies become a list on the Season, ordered the way the default is chosen. Each entry holds the id, the name from that club's latest file, the file count and the latest date as a number like 20250715. Taking the name from the latest file matters: club 7 has files named "Заречье" and "Заречье-2", and the list should show "Заречье-2". A broken file belongs to no club and must not appear in the list.

Edge cases drive the test. If the user asks for an id that no file has, such as "5", the season still lists both clubs but has no snapshots and no players. Every file is left out, all six, including the broken one. This lets the command line answer "в файлах нет клуба …; найдены: …" from the same list and exit with a failure, instead of falling back to the "fewer than two snapshots" message. The command line also needs to convert the requested id to cp1251 before passing it in and before comparing it with the list, because ids are stored in cp1251.

The test sets up two clubs in one folder, with 7 having three files and 9 having two, plus one broken file. With no club requested, it should load 7 with its three dates. With "9" requested, it should load club 9 with its name, its two dates and probably three players, and leave out each of club 7's files with its own name, plus the broken one as "Неверный файл команды". With "5" requested, the result should be empty as described above. Finally, after removing a3 both clubs have two files each. Club 9's latest date (22.07) should then put it first in the list and make it the default.